Running `telmara-cli sample --help` does not show help. It treats "--help" as the output path and writes a sample configuration to a file with that name. The command should instead reject an option in the OUT position as a usage error (exit code 2) and write no file.

Today runSample accepts any first argument as OUT. It only checks that there are between one and three arguments, and that the optional DEVICES (1–400) and values-per-device counts parse. So "sample --help" passes validation, and the command writes a file literally named "--help" into the working directory. The fix is to treat a first argument that starts with "--" as a mistake. That case then goes through the same usage branch as the other bad inputs and gets the same error text and exit code. I check only for the "--" prefix and not for a single dash. A narrow check avoids rejecting odd but legitimate file names. A user who really wants such a name can still write "./--help".

In the test, I add "sample --help" to the list of bad argument sets that must exit with code 2. I also stream the joined arguments into the assertion so a failure shows which case broke. Finally, I assert that no file named "--help" exists under the test directory afterwards. That pins down that the command rejects the argument before writing anything.